On the circular interpolation page, a repeating arc move keeps going after the motion library refuses to start it. Each pass calls the library, gets a nonzero result, still settles and polls for completion, and then the worker fires the next pass. The refusal is only briefly visible in the status label. A refused pass should end the repeat and leave its result on screen, as the linear, helical and spline pages now do. Otherwise the page can loop forever on a move that will never run.

Today RunArcMove returns nothing. It stores the library's result in LastResult. When s.repeat is set, it always calls Worker.Settle(50) and Worker.PollUntilDone. On the worker it then queues showResult. The worker lambda installed in FormShow ignores the outcome, so a nonzero start result never stops the repeat loop.

The sibling pages already use a shared route, so I want the same route here rather than inventing something arc-specific. RunArcMove returns a TMotionPageBase::Refusal. It is empty on success, or it carries the arc's axes {s.x, s.y} and the result when the result is nonzero. The worker lambda passes that to MoveRefused, which ends the repeat. I pass false as the third argument, as the spline page does, because this page already queues showResult with the code. The status label therefore carries the result, and MoveRefused probably shouldn't report it again; I should confirm what that parameter does.

If a pass is refused, polling for completion is pointless, so the settle-and-poll step is skipped when refused is set. MoveRunning is still cleared. The worker path still queues showResult before returning the refusal, and the non-worker path keeps its single-run unlock logic and returns the refusal at the end. The header declaration must change to match.

A test should make the library return a nonzero code during a repeat. It should check that the repeat stops after one pass and that the code shows in the label. A zero result should keep repeating as before.